The console fuzz target checks the driver's buffer and the machine's memory for leftover passwords after a run. It never looks at what was drawn on screen. A password echoed to the display would go unnoticed. The target should inspect every distinct screen as it settles and fail if either secret appears. It should not pile up screenshots across runs, because it only wants to look at them, not keep them.

TextConsole::Settle already hands each new distinct screen to the viewer callback. It then keeps the screen in screens_ until kScreenLimit is reached, and past that it only counts it in dropped_. A fuzz target that watches through the viewer has no use for the stored copies. Storing up to kScreenLimit shots per run is wasted copying on a hot path. Rather than have the harness clear screens_ or add a flag that skips storing, I'll make the cap a member, screenLimit_, that defaults to kScreenLimit and can be changed with SetScreenLimit. Setting it to 0 turns every screen into a dropped one, which still gets counted. Other users keep the old behaviour.

The new member carries console state, so it has to join the SnapshotFields tie, or a snapshot restore would lose a changed limit. The ScreensDropped comment should speak of "the limit" rather than kScreenLimit. A test should check that with the limit at 0, Screens() stays empty, each distinct screen still reaches the viewer once, and ScreensDropped counts it.